Several dialogs each build their own "OK"/"Anuluj" buttons and the right-aligned row that holds them, and the copies have started to differ. The key-capture dialog clears both the default and auto-default flags, while the other dialogs clear only auto-default. All of these dialogs should get the same buttons, names and non-default behaviour, so that Enter and Escape always reach the dialog's own key handling.

TKeyForm creates bbOK and bbAnuluj by hand with their objectNames. It then loops over bbWyczysc, bbOK and bbAnuluj to turn off autoDefault and default, because Enter is a key the dialog has to capture. Later it builds a QHBoxLayout with a stretch followed by the two buttons. TTypSelForm, TUstOkienkaForm and TPwdForm repeat the same construction, but they only clear autoDefault. I'll add one shared helper next to TKeyedDialog that takes the dialog plus pointer references, so each form's bbOK and bbAnuluj members are still assigned. The helper clears both flags on the two buttons and returns the row, and every form uses it.

TKeyForm derives from QDialog, not TKeyedDialog, so the helper has to be a free function that accepts a QDialog*. A member of TKeyedDialog would not reach TKeyForm. bbWyczysc belongs to the key panel and stays outside the helper, so TKeyForm keeps clearing its two flags locally. The objectNames must stay exactly bbOK and bbAnuluj, because other code may look the buttons up by name; that needs checking. A test should check, in each dialog, that both buttons exist under those names with default and autoDefault false, and that pressing Enter in TKeyForm records the key instead of clicking OK.